A button can be sized far beyond anything a screen can show, up to 32767 pixels a side. Now that the drawing surface keeps an image no larger than the virtual screen, the button's painting still works to the control's full size. It builds and fills a face row for every pixel of the control's height, fills each row across its full width, and hands the whole caption to the text drawer. All of that work lands outside the image and is thrown away. Huge buttons should repaint and hover as cheaply as screen-sized ones, and look exactly the same wherever they can be seen.

Today Repaint, HoverTick and put_Caption ask FaceRows or CaptionRows for rows using only heightPixels(). PaintRows then fills a one-pixel RECT from 0 to widthPixels() for each row. Overlay passes the full caption_ to DrawTextW. The surface now reports the control's size through widthPixels()/heightPixels() and the smaller image through imageWidth()/imageHeight(), and it clips any drawing that falls beyond the image. So on a very tall button most rows and most of each line's width are computed and sent to GDI only to be clipped, and every hover tick pays that cost again.

I can't just pass imageHeight() as the height. The face gradient is laid out over the control's whole height, so squeezing it into the image would change the colours that are visible. Instead FaceRows and CaptionRows keep heightPixels() for the layout and also take imageHeight() as a limit, so they can leave out rows below the image; their definitions need the matching change. PaintRows uses imageWidth() for the line width and skips any row with y below 0 or at or past imageHeight(). That check guards against any producer that still returns such rows, and it also covers an image 0 pixels high. For the caption I trim the text with the surface's ShownText before DrawTextW and draw only what comes back. ShownText may move r.top down past lines it drops above the image, and it keeps a centred or right-aligned single line whole. The gradient container's header and DrawGradient get the same treatment.

A test should pin down three things. On a button taller than the virtual screen, the painted pixels inside the image match the gradient of the full-height face. The number of rows produced stays bounded by the image height. For buttons smaller than the screen, the face and caption come out unchanged.